In the reader for QC test settings, each optional argument (suspect_span, suspect_threshold, fail_threshold, range_max) carries its own copy of the "given and not null" check. The copies work today, but the rule that a YAML null counts as not given is restated at every site instead of being stated once. A new optional argument or a later fix could easily miss it and treat a null as a value. I want that rule to live in one place and every such argument to use it, with no change to how any existing configuration is read.

In readTest, each optional argument is checked with the same two-part test: args[name] is present and is not IsNull. gross_range_test uses it for suspect_span before setting hasSuspect. spike_test uses it for suspect_threshold and fail_threshold. rate_of_change_test uses it for fail_threshold before setting hasFailThreshold. The bbox branch uses it for range_max before setting hasRangeMax. The meaning is the same everywhere: a key written with no value, or written as null, is the same as leaving it out. Because the rule is repeated rather than named, a new optional argument is likely to be checked with only the presence half, and then a null would reach number() or span() and be refused as a bad value.

I'll add a small free function next to periodOf that takes the args node and a key name and returns that combined check. Each of those sites then calls it with its key string. A macro or a lambda inside readTest would also work, but a plain function is easier to read and can be used by any other reader in the file. It takes args by const reference, as readTest does, so it still uses the const operator[], which only looks the key up and does not add it to the map. That keeps the lookup exactly as it is now. The reads that follow still index args directly, which is a little repetitive, but a helper that also returned the node would blur the intent.

The method key in spike_test has only a presence check, not a null check. Moving it to the new function would change what a null method does, so I leave it as it is. Whether null should be accepted there needs its own look. Required arguments still go through required() and are not affected. onlyKeys still runs before any of these checks, so unknown keys are refused as before.

Tests should show that the rule holds at every site. A null suspect_span leaves hasSuspect false. A null fail_threshold on rate_of_change_test leaves hasFailThreshold false. A null range_max leaves hasRangeMax false. Null suspect_threshold and fail_threshold on spike_test keep their defaults. Real values for each of these keys must still be read, and a suspect_span outside fail_span must still be refused.